When a room talks to its device through a network serial port, such as a ser2net board with kickolduser, another client that connects causes the board to drop us. Today the room treats that like any other lost link and reconnects after about a second, which cuts the other client off. Two services on one board then keep taking it from each other. A room whose online network port goes away should leave the port to the new client for a configurable wait. It should show "taken over by another client" while it waits, and re-read the device when it comes back.

Right now `GoOffline` always waits `retryMs_` and doubles it, starting at 1 s and capped at the longest retry, so any loss leads to a quick retry. When a board ends a working network connection, it is as a rule because another client connected. Grabbing the port back that fast is exactly what causes the fight. I'll give `GoOffline` an optional wait that replaces the back-off's wait for that one try and leaves `retryMs_` alone. The alternative would be to bump `retryMs_` itself, but that would distort later back-offs. `OnLinkLost` decides when the takeover applies: the room must have been Online, the parsed port must be a network address, and the takeover wait must be above zero. A loss during the read at connect, a local tty, or a zero wait all keep the existing "link went away" path. A board that restarted looks the same, and the room simply finds it again after the wait.

The room gets a setter that stores the wait in milliseconds, with 60 s as the default. The venue has to call the setter when it makes a room and again after a reload, since the config may change. When the room returns, `Connect` already reads the device afresh, which matters because the other client may have changed it. A test should drive both network schemes, a zero wait, a loss while connecting and a tty. It should check the error text, that live requests are refused with 409, the exact time of the next open, the read on reconnect, and that the room comes back online.